The search window test and its sibling suites carry checks that reach beyond what each test is for: resizing the window and measuring the layout, extra table rows, and non-ASCII file names. Trim them so the suites stay focused and dependable.

In the search window test, right after the help-label click opens the help page, the test records the size of lstResult and checks that panelStatus is 420 wide. It then grows the window by 200 by 100, processes events, and expects the result list to grow by the same amount and the status panel to reach 620. That makes one scenario also depend on the platform honouring a resize right away and on exact layout widths. The other suites carry the same kind of extra rows and assertions, such as a non-ASCII pattern name, more thumbnail and fit rows, and a single-folder walk.

I could wrap the resize checks in polling compares, but that would still tie the test to window-manager behaviour it does not own. So I drop the block entirely. I also need to check that the close-during-search part that follows never relied on the larger window. The help assertion stays as it is.